When the board image is kept, each dot painted with the pen still marks its box out of date. Every repaint then reruns the paint handler over that box. A pen stroke should only cost the dot's own pixels and a copy to the screen. The result on screen must not change.

Today, any drawing outside a paint event goes through Touch. Touch adds the box to the stale bounds, which later come out of the fresh region, and then it queues a repaint. So every Ellipse during a pen stroke makes the next paint event run the paint handler over that dot's box again. A dot is the last thing a paint draws over its box, since dots never overlap and labels lie outside the panels. That means I can write a dot straight into kept_ and still match what a paint would produce, as long as those pixels are already up to date. I'm splitting the repaint queuing out of Touch so both paths can share it. I'm also adding a helper that does the blit and reports whether it managed to.

The helper gives up and falls back to Touch in several cases: the fresh region is empty, the box isn't square, the cached sprite is missing or unusable, or no single rectangle of fresh_ contains the sprite's pixels. A dot lying on a seam is rare, so refusing it costs little. I'm not trying to subtract dots from the region one by one; Touch's comment explains why that is too expensive. The test should check that after a stroke the fresh region is still the whole box, that the repaint runs no handler, and that the pixels match a plain paint. It should also check that a rectangle drawn over the dot still stales exactly its box and triggers one handler run.